When the server announces a different athlete, the judge console still shows what was typed for the one before: walk-on, deck and routine times, penalties, the score, and on the scoring console the detailed and impression scores and STC counts. A judge can easily send stale numbers for the new athlete. Entries should start empty when the athlete changes. When the same athlete is announced again, for example after a reconnect, the entries should stay as they are.

Right now an "AI" frame only updates the athlete shown on the console. Nothing clears the judge's entries, so times typed with the TIMESCORE keys and detailed scores typed with the DETSCORE keys carry over to whoever comes next. The console has no memory of which athlete it last showed, so it cannot tell a new athlete from a repeated announcement. I plan to keep the last shown athlete in the base console form and compare start order, club and athlete names. Only a real difference should clear the entries. The first athlete after connecting has nothing to compare with, so nothing gets cleared.

The clearing should be a virtual hook on the base form. It resets the three times to 0:00.0, reselects the walk-on time, and sets the penalties and score to 0.0. The scoring MainForm overrides it for its own grid and edits, and the technical console probably needs its element edits emptied and the current edit moved back to the first. Clearing on every "AI" frame is the obvious alternative, but it would wipe a judge's work on a reconnect, which is exactly what must not happen.

The tests should check both paths. For times: on console 16, press keys to enter 1:23.4, receive the same athlete and still see 1:23.4. Then receive athlete 0013 and check that fresh key presses produce 0:45.3, with no leftover digits in front. For detailed scores: on console 0, after a change of athlete the grid's column 1 cells are empty and ScoreCursor is 0.